The sources are not formatted consistently. Trailing comments are hand-aligned with extra spaces, and spacing varies from file to file. I want every file, including this channel header, to follow the project's formatter style. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In this header the trailing comments on the `waiter` members and on `lock_`, `senders_` and `receivers_` are padded by hand into wide columns. The formatter puts two spaces before a trailing comment and aligns only runs it groups together. So it reflows the `waiter` block into two aligned pairs and tightens the spacing on the three channel members. The comment text and the declarations stay exactly as they are, so the layout of `waiter`, the queues and the locking behaviour do not change. I am running the formatter over the whole tree rather than fixing this file by hand, because hand alignment drifts again as soon as someone renames a member. The same pass regroups includes, unfolds one-line function bodies and wraps long lines in the other files. The `print` template's constraint also changes form, and it probably deserves a separate look. A test only needs to confirm the build and the existing channel behaviour are unchanged, and that a format check now reports nothing.